When I open an existing board in the editor and save it, the save dialog proposes the default board folder and a file name built from the board's title. It should propose the folder the board was opened from and the file's own name. That way, accepting the dialog as proposed overwrites the file I opened instead of writing a stray copy somewhere else. A brand-new board should still be offered the board library folder, under its name.

Right now Enregistrer1Click builds the dialog from SDEditeur, which carries its own folder, and sets nomFichier to NomPlateau plus ".wbp". Nothing remembers where a board came from. OuvrirPlateau keeps only the title read from the file (lu.Titre) and drops the path. When the title and the file name differ, or the file lives in a subfolder such as "1 - Premiers pas", saving offers the wrong place. I can't get the right place back from NomPlateau, so I'll keep the path in a member, FichierPlateau. OuvrirPlateau sets it from the chemin it was given. Nouveau1Click and Fermer1Click clear it, so a new or closed board falls back to the library default. A successful save stores the chosen path, so the next save proposes that file again.

In Enregistrer1Click, when FichierPlateau isn't empty, I use QFileInfo to override dossierInitial with absolutePath plus a trailing '/' and nomFichier with fileName. The trailing slash matters if the test compares strings exactly. If the user cancels, FichierPlateau stays as it was. The member still needs declaring in the header. The test should open a file in a nested folder, edit it, cancel once, and check the proposed folder and name. It should then save as proposed and check Modifie is false, the file's title line becomes its name, and no copy appears in the plateaux folder. Finally, after Nouveau, it should check the library folder and "Neuf.wbp" come back.